The tests wait on asynchronous events in several ways: a project-local `odota` polling helper, Qt's QTRY_ macros, and fixed sleeps followed by a check. I want one consistent way to wait with explicit timeouts, so tests read alike and failures say clearly what never happened.

In this FTP client test, the wait for the client to finish uses the local `odota` helper with no timeout given, so its limit is whatever the helper defaults to. `QTest::qWaitFor` already appears elsewhere in the suite and does the same job: it spins the event loop until the predicate holds or the time runs out. So I'll call it directly with an explicit 10000 ms, the same figure the upload tests get, and drop the `using qlt::test::odota` declaration here.

The helper stays in use elsewhere for now, so whether to remove `odota` itself can wait until every caller has moved over. The predicate is unchanged: it stops on "FtpQuit" or on any "FtpError" entry. The test still pins the full ordered event list, that nothing was reported off the GUI thread, and that the client ends up disconnected. Only the waiting mechanism and its limit change.